An entry and a picker both may be disabled and both may hold the input focus, but they do not behave alike: an entry can give up the focus when asked, while a picker cannot. The two are also kept in step only by hand, so a fix to one is easily missed in the other. Both should disable, take and give up the focus in exactly the same way. Separately, changing an image's description should work like changing its source, so that a drawing redraws the image when its description changes.

Today Entry::setEnabled and Picker::setEnabled are the same body, word for word. Each returns early when nothing changes, stores the flag, clears the focus and reports Change::Focus if the view is being disabled while focused, then reports Change::Enabled. Entry::focus and Picker::focus are also the same. Each refuses while disabled, and otherwise sets the focus and reports Change::Focus every time, even when the view already had it, because an alert may have taken the focus on screen in the meantime. Only Entry has unfocus. A picker that holds the focus can lose it only by being disabled, which is the gap.

I will not copy unfocus into Picker as a third duplicate. Instead I will lift enabled_, focused_, enabled(), setEnabled, isFocused, focus and unfocus into one base class between View and the two of them. Its constructor is protected and inherits View's, so Entry and Picker pass their ViewKind through it. Button also has its own enabled_, but it has no focus, so it stays as it is. Because the fields become private to the base, Entry::typeText and Picker::choose must use enabled() instead of enabled_. Their rules stay the same: typing is ignored while disabled, and so is a choice that is disabled or out of range. Anything else that reads those fields directly, in drawings or the JSON writer, still needs a look.

The edge cases come with the shared body. Disabling a focused view reports Focus before Enabled. Disabling a view that is not focused reports only Enabled. Setting the same enabled state again reports nothing. focus() on a disabled view returns false and reports nothing. unfocus() on a view that has no focus reports nothing.

The Image part is small. I will add setDescription, shaped like setSource: it compares, moves the new text in, and reports Change::Look only when the text differs. The comment on Change::Look should say it also covers a picture's description. The test should loop over an entry and a picker through the base pointer and pin down the order of the reports, the silent no-ops, and that a disabled view refuses the focus.